Two places rewrite a small state file durably with the same hand-rolled sequence: writing the kept release record and writing the installation serial. The sequence is to write beside the file, flush, and rename over it. I want the two to share one behaviour, so a fix or tightening of that crash-safe replacement lands everywhere at once and they cannot drift apart.

Today WriteKeptRelease skips the write when the file already holds the same text. Otherwise it opens path plus platform::kTemporarySuffix with CreateNew, writes and flushes, then moves it over path with replace. On any failure it force-deletes the temporary file and returns false. WriteInstallationSerial repeats the same block almost word for word. I'll lift that block into the platform layer as one function taking a path and the text. Its header comment states the contract: after a crash the path holds the old or the new text, a link at the path is replaced rather than written through, and on failure the path is unchanged and the temporary file is gone.

The early return in WriteKeptRelease stays in that function, so an unchanged record still causes no write. The platform source needs the header that defines kTemporarySuffix. Tests should check that the file's content is replaced and that a failed move leaves the original text in place with no temporary file left behind. A fault file system would probably let me force the move to fail.